The runtime only works for a game whose scenes carry particular names. The main menu must be called "ORVAL" and the inventory "Inventář", because those names are written into the shell: it uses them for the first scene shown, for Start on the menu, for the sound toggle's redraw, for focus stepping and for subtitle placement. Any data set that names these scenes differently breaks. I want the scene descriptions to say which scene is first, which is the menu and which is the inventory, and the shell to follow them. Changing the language should also be something handlers can request through the game interface.

Right now `Runtime` holds two private constants, `kMenu` = "ORVAL" and `kInventory` = "Inventář". Several features depend on them. `run` and `start` default their first scene to "ORVAL". `act` redraws the inventory after ToggleSound so its speaker mark changes. `stepFocus` looks up `markable(kInventory)`. `localiseAll` adds the language marks only to the scene named `kMenu`. There is also a separate `menu_` string for `pressStart`. The root problem is that the shell guesses what a scene is for from its name, when the descriptions should say so. I will have `addDescriptions` compute a `GameRoles` from the descriptions and keep it in `roles_`. That holds the first scene, the menu and the inventory, and it replaces both constants and `menu_`.

The obvious alternative is to keep the constants and let a description override them. I don't like that: the names would still live in two places, and a tool that renders one scene would still silently assume "ORVAL". So `run` and `start` will default to an empty `string_view`, meaning "the scene whose role is first". Tests and tools can still pass a name explicitly.

The roles can be absent, and the inventory is the clearest case. A game may have no scene in that role. For ToggleSound I will redraw only when `roles_.inventory` is non-empty and shown. `stepFocus` calls `markable(roles_.inventory)` with whatever it holds, so I need to check that `markable` returns nothing for an empty or unknown name rather than failing. `frontPlace` and `subtitleAnchor` must also compare against the role instead of the old literal. `pressStart` now compares the front scene with `roles_.menu`.

Language handling has the same kind of spread-out state. `languages_`, `languageCode_`, the `read_` map and the `language_` pointer are all juggled in `speaking()`, `fixedText()`, `localiseAll()` and `setLanguage()`. I'll gather them into a `Languages` member built from the base directory, the requested code and `soundClips()`. `language()` and `languages()` then become one-line reads. `fixedText` moves out of `Runtime`. `speaking()` becomes `spoken()`: on the first read it loads every language and localises every scene, exactly as before. The old name also clashed with `speaking_`, the scene whose handler is running, so I'll rename that field to `handlerScene_` to end the ambiguity.

`setLanguage` becomes an override on `Game`, so handlers can switch language directly. It asks `languages_.of(code)`, which throws for a language the game lacks, and returns early when the result is the language already spoken. The error text will now come from the shared `unknownLanguage` wording rather than the runtime's own message. The language marks on the menu used to be added here by name. Once `localiseAll` just calls `languages_.localise`, I must confirm the marks still end up on the menu scene, probably keyed by its role. `callHandler` also gains an optional `Control` argument, probably so a handler can tell which control fired it; I need to check every caller.

Tests should pin down the following:
- `run()` without a name shows the scene described as first.
- Start on the menu role goes to its first entry, and on any other scene presses the command button.
- ToggleSound redraws the inventory found by role, and does nothing harmful when no inventory exists.
- Focus stepping reaches the inventory's slots by role.
- `setLanguage` with an unknown code throws and leaves the game unchanged.
- Setting the current language again is a no-op.
- The menu still carries the language marks when more than one language exists.